Polygon drawing on memory DCs is about to become deferred. Runs of polygons with a one-pixel or null pen will be recorded and then painted together, last first, so that a pixel covered by several of them is written only once. The Wine parity suite cannot check this today. It only draws shapes that stand alone, so a wrong paint order, or a pixel that ends up belonging to the wrong polygon, would pass unnoticed. I want a parity sweep of stacked, overlapping, multi-coloured shapes drawn back to back, with FillRects, wide pens and lines mixed in. It should run as its own test.

The existing sweeps each cover one primitive family: lines, ellipses, wide lines, polygons, rectangles, blits and so on. Each case draws a shape or a few shapes in the fixed pen and brush colours. That is enough while every call paints straight into the bitmap. Once polygons are deferred and painted top-down, each pixel is written only by the topmost record covering it. What matters then is cross-shape behaviour: which polygon owns a pixel, whether its outline or its fill owns it, and whether a flush happens at the right moment. None of the current cases stress that.

I will add a new sweep, sweepOverlaps, rather than widen sweepPolygons. Its failures will then point at ordering and flushing, not at single-polygon rasterisation, which that sweep already covers. It gets its own entry in the run() table and its own TEST. The cases are randomised from a fixed-seed mt19937 (seed 11) so the reference stays stable. There are 120 stacks, each of 2 to 7 shapes, on a 50 by 40 canvas. Coordinates run from −25 to 75 in x and −25 to 60 in y, so many shapes cross the edges, which exercises clipping inside the deferred path too.

Each shape picks a kind from 0 to 9. Kinds 0 to 5 are ordinary polygons of 3 to 12 points. The pen is null, width 0 or width 1, and I remap a roll of 2 to 1 so the deferrable pens dominate. The brush is null about one time in five, otherwise solid. Kinds 6 and 7 are FillRects built from two points. They matter because FillRect returns an int and is not batched, so it has to flush whatever polygons are waiting before it paints. Kind 8 is a polygon with a 3-pixel pen, which rasterDeferPolygon refuses; the caller must flush and then draw it directly. Kind 9 is a line, another non-deferred write that has to see the earlier polygons already painted.

Colours come from a small table: the usual kPen and kBrush plus yellow, cyan, magenta, brown and white. With distinct colours, a pixel given to the wrong shape shows up as a difference. A pen colour that matches the brush could hide an outline-versus-fill error, but random picks make that rare and harmless. For a FillRect whose brush roll is null, I fall back to colour 0 instead of skipping it, so every rect still paints. Each rectangle is normalised with std::min and std::max, which needs <algorithm>. The normalising avoids testing inverted rects here, since a separate sweep covers those.

Between shapes the case reads nothing, so any flush must be driven by the drawing calls themselves or by the final read the recorder makes. That final read checks that reading pixels flushes. Comparing against Wine then pins down three things at once. The visible order must match painting in call order. Wine's own outline and fill rules for overlapping pens and brushes must be kept. FillRect, wide pens and lines must all flush correctly.

Each case goes through edgeSweep with the 50 by 40 size, like the other sweeps, and gets a label naming the stack index and its shape count, so a failing stack can be found and replayed. The Wine reference data for "overlaps" probably has to be recorded too, before the new test can pass.